When the window module fails to load, the failure reason shown to the user can still contain the module's memory-file path, such as "/proc/self/fd/5". That path means nothing to a user. No failure reason should show that path, whatever kind of failure it is.

DiagnoseModuleLoad splits the loader message at the first ": ". If the part before it is exactly modulePath, it keeps only the rest as detail. Otherwise it keeps the whole message. So the path is dropped only when it leads the message. When the loader names the module later in the text, or when the object is some other library that refers back to the module, the raw fd path still reaches failure.detail. Today the test checks for its absence only in the MemoryNotExecutable case, probably because that is the one case where stripping the prefix happens to be enough.

I build detail as before, then replace every occurrence of modulePath in it with "the window module", and only then pass it through OneLine. I guard the loop on an empty modulePath, since find("") would match at every position and never end. The replacement text does not contain the path, so the loop ends. The kind and library checks still read from what, so the classification does not change. The test should now assert, for every loader case, that FailureReason never contains kModule.